Loading a palette should also accept pictures. Today a PNG, or any unrecognised file of at least 768 bytes, is read by taking its last 768 bytes, which silently gives a garbage palette. A PNG should give its own palette with transparency, and a PCX its trailing palette. Other files should count as raw colours only when they are exactly 768 bytes, and be refused otherwise.

Right now anything SniffPaletteFormat does not recognise is treated as Pcx. PaletteReadLimit returns nullopt for it, so the loader reads only the last 768 bytes and DecodePcxPalette turns them into colours. That means a PNG, or any large file, "loads". The decoding side now recognises PNG by its signature and PCX by its first byte, 10. A PCX palette has to sit after a byte 12 that is 769 bytes from the end. Raw colours need a file of exactly 768 bytes. PaletteReadLimit is going away, so LoadAnyPaletteFile needs its own reading rule. It should still read a PCX tail alone whatever the file's size, and it should refuse text or other formats that are too large, and unrecognised files that are not 768 bytes, before reading them whole.

How a PNG is read from disk still needs a look. The header comment has to state the new rule.

Tests should check three things: a PNG yields its PLTE entries with tRNS alpha; an unknown file of another size is refused with a message naming it; a 768-byte raw file still loads.